The list server's posts no longer get through to many receivers. A post keeps the poster's own From, so when the poster's domain publishes a DMARC reject policy, receiving servers drop the copy. Posts are also marked "Precedence: bulk" and carry no List-Id, so mail clients and filters cannot tell list mail apart. Posts should carry a List-Id and "Precedence: list". When the poster's domain asks for it, a post should go out from the list as "Name via list", with the poster in Reply-To or, if chosen, in Cc. "-dmarc:" should let the owner say policy, always or never.

Today the list test fixture starts every run with only the list address, the owner and the fetch directory. The post test expects "Precedence: bulk" right before "To: list@test.example", then the poster's own From and the list as Reply-To. That is the address part of the header a subscriber gets. Nothing identifies the list, and the From stays the poster's even when the poster's domain tells receivers to reject mail it did not send.

The default mode is to follow the poster's domain's DMARC policy. That means a name lookup for every post. In these unit tests no name server answers, since the "-host:" is a file. I have to decide what a post does when the lookup gets no answer. I choose to send it from the list and log "list/dmarc (no answer, sent from the list)" with the poster's address. The other choice is to keep the poster's From when nothing answers, which looks gentler, but an unknown policy may be a reject policy. In that case the list's copies bounce and count against subscribers. Sending from the list never breaks delivery; it only moves the poster into Reply-To or Cc.

That choice changes the existing tests. They assume the poster's From survives, so the fixture's default options get "-dmarc:never". The test that clears list_options to run without a list address gets "-dmarc:never" in place of the empty string, for the same reason. The post test no longer looks for "Precedence: bulk" before To. The mail writer gets a switch to drop its bulk line, and the list server writes "Precedence: list" among its own added lines together with List-Id. With no "-listid:", the List-Id comes from the list address with a dot for the @, which for this list is "<list.test.example>". The To, From and Reply-To lines should still appear in that order. The test should also check that "Precedence: bulk" is gone entirely, not just moved.

A new test covers the unanswered lookup in both forms. By default, From becomes "\"Ann via list\" <list@test.example>" and Reply-To carries "Ann <ann@test.example>", so replies reach the poster. With "-dmarc:cc", the bare address goes into a Cc line before From, and Reply-To stays the list. The expected text checks that placement. Both cases run in one fixture, one after the other, and each expects exactly one post from sent(). sent() probably clears what it read, but that still needs a look, or the second case will see two messages. The log line on standard output is checked in both cases, because that line is how an owner learns why a post came from the list.

The end-to-end suite with dnsmasq covers the policy lookups: a reject domain, a "p=none" domain and a domain with no record. The word parser for "-dmarc:" takes commas or blanks and reports unknown words on the error stream. A small test for an unknown word would still be worth adding somewhere. Nothing here checks "-unsuburl:"; that belongs with the web mail tests.